Checking whether a box is open over the editor window, on every drag and drop, walks the window's whole widget tree. Finding the scroll area on each fit looks it up by name too. Both should stop searching the window's descendants but give the same answers.

Today `boxOpenOver` first asks for an active modal widget. If there is none, it collects every `QDialog` among the window's descendants with `findChildren` and checks whether any is visible. On a window with many controls, that recursive search probably runs on each drop event. A box is a top-level window anyway, so I look through `QApplication::topLevelWidgets()`, which is a short list. I keep each visible `QDialog` that has `window` somewhere up its `parentWidget()` chain. Walking the chain catches a box owned by a control deep in the window, or by another box over it. A box with no owner, or one owned by another window, does not count, and a hidden one is skipped, as before.

In the same spirit, `scrollWhenLarger` stops finding its scroll area by object name. It takes the area from the caller, and `TForm1` keeps it in `m_scroll`. The tests now pass the area in: `findChild` where the window may already scroll, and `nullptr` where it fits. A test for the box check should pin down three cases. A visible box owned through a nested owner counts. A hidden one does not. A box owned by another window does not.